The coarse motion search cannot be used on its own. Its entry points take the engine's full picture record, and its passes read the block windows, block count and cell tables from the encoding set-up's global tables. So the search can only run against the one global geometry, and exercising it means building a complete engine picture. The search should work from only the picture data it actually reads, plus a grid and windows that the caller supplies for the pass. It must give exactly the same results as today, and engine code that already passes its picture records should keep working.

Today every driver in the coarse search header except coarse_state_copy takes a picture_info pointer, and the header forward-declares picture_info for that. The implementation includes the picture and tables headers and reaches into globals. frame_kind::window() and field_kind::window() return the global frame_window and field_window. frame_cost_sum loops to geometry.mb_count over grid_of_mb. fill_list filters by the global cell_parity. The clamp, median and chain passes pick up those windows through clamp_pass, so their signatures don't show any of this state, even though it changes their results.

The fix has two halves. On the grid side, I'll pass the grid explicitly as a const reference to a per-pass structure. It carries mb_count, grid_of_mb, cell_parity and the two window tables. Every function that clamps or sums over macroblocks takes it as its first argument. coarse_search_rounds and the step, neighbour, seed and zero passes never touch the windows or the block count, so they stay as they are. Giving them the grid anyway would only suggest a dependency that doesn't exist. The kind structs keep their role, and window() just takes the grid and returns its array.

On the picture side, I'll split out of picture_info the part the search reads and writes: number, the mark_a and mark_b still flags, progressive_coded, the coarse picture and mb_stat pointers, the cost sums, and the four motion records. mean_mult_copy probably belongs there as well. That becomes a base struct, and picture_info derives from it. The alternative is to keep passing picture_info and only move the tables into the grid, but then the kernel still drags in the whole engine record and its settings pointer. Passing loose pointers instead of a struct would balloon the signatures and break the per-record motion fields the plan uses, like p->fwd_motion. With inheritance, the engine's existing picture_info pointers convert implicitly, and fields such as progressive, field_planes and noise stay where they are.

coarse_frame_vectors currently takes cur and prev, but it only needs the record's blocks and the macroblock mapping. It should take just the grid and the record. I still need to confirm that its body doesn't read anything else from those pictures. coarse_search_still_fields keeps a non-const current picture, because it may set mark_a and mark_b. Field order and member layout inside picture_info change once the base is split off. Anything that relies on offsets or does a memcpy of picture_info needs a look, and so does anything that resets a slot by setting number to -1, since that member now lives in the base.

Beyond this header and its implementation, the plan code has to thread the grid through fields, chained, finish_p, finish_b and coarse_neighbour_search. It also has to drop its include of the picture header. The f_code choosers, choose_f_code_P and choose_f_code_B, take the grid and the narrower picture type too. The outermost caller builds the grid from the existing tables once per pass. The header comment about where the grid and windows come from should name the pass's grid instead of the set-up tables.

A test should run the full plan on a short sequence twice: once through the old path and once with a grid filled from today's tables. It should then compare every motion record, every cost sum and the still marks bit for bit. A second test should build a small synthetic grid with its own mb_count and windows and a bare picture base with no engine record behind it. It should check that the clamps respect those windows and that the frame cost sum covers exactly mb_count blocks.